When the money runs out on a hand dealt during a pause, the game ends but "Paused!" is still set, so the status line does not say the game is over. It should say "Game over, the money ran out. F2 starts a new game", as it does after any other game over.

Right now phaseOf decides GameOver from the stopped game clock: Timer13 disabled and paused equal to zero. The clock also stops during a pause, so the paused check is there to tell the two apart. It breaks when a pause without Bet leaves Deal usable and the last hand is dealt and lost. The game ends with paused still 1 and Timer13 off, so the check skips GameOver and the code falls through to CallWaiting, Locking and the later checks, which give the wrong sentence. That leaves F12 on offer, though it can no longer resume.

menustop is a better signal. Going by its role, it is enabled from New Game until game over and at no other time, so whether a pause is in effect no longer matters. I still need to confirm that every game-over path disables it and that nothing else does, for example a pause or locking. The no-game case stays first, keyed on minutes. A status test should play down to the last 0.20 with a coin, pause, hold a losing hand, assert paused is 1, and expect the game-over sentence. The keyboard random play will also exercise the status sentence.